Pages often turn a picture or an inline frame into a block through their style, either inline on the element or from a style sheet in the head. The view should still fetch such a picture and such a frame exactly once, draw each at its proper size, and stack them in boxes of their own, one under the other, starting at the left edge. Today nothing pins this case down, so a regression in how block-styled pictures and frames are laid out could go unnoticed.

The existing content tests cover pictures and inline frames in their usual inline form. For example, one test checks that an inline frame shows its document in its box and that a link of the page can be followed. None checks what happens when the page's style changes their display to block. That path probably goes through different layout code from replaced inline content. Whether that code keeps the element's fetch and its intrinsic or attribute-given size still needs a look while I write this. A block-styled picture could lose its size, or get requested again when it is restyled.

I want one test that uses both ways of getting there. The picture gets display:block from its own style attribute, and the iframe gets it from a rule in a style element. Some text comes first, so the picture has to break onto a line of its own rather than sit beside the text. Body margin is zero, so positions can be exact. The inner document is plain yellow, so the frame's box can be measured by its colour. I reuse ServePicture, Serve, Relative, NavigateAndWait and PumpUntil, waiting until both the gif's first quarter colour and the yellow appear.

The test should pin down four things. First, the gif is drawn at its natural size, at x equal to 0. Second, the frame's box starts at x 0, and its top is exactly the picture's top plus its natural height, so the two are stacked with no gap or overlap. Third, the frame's right edge is at 100 and its height is 50, taken from the width and height attributes. Fourth, each resource is requested exactly once.